Controls can't tell a tap from a drag: a touch that wanders off its starting point still looks like a tap. Touches should report whether they have moved too far from where they began to count as a tap. The tap threshold should match the scroll threshold, so a press that scrolls is never also taken for a tap.

Right now UIWindow::sendEvent sets the window on each touch. For a Began touch with no view, it lays out and hit-tests to find one. Nothing records where the touch started, so later phases have no reference point. I'll record the start location on every Began touch, even when a view is already set, and reset the moved flag there. On any later phase, if the straight-line distance from the start (std::hypot) is greater than the tap slop, the flag goes true and stays true. It never clears, so dragging out and back in still doesn't count as a tap.

I'd rather have one shared tap slop than a separate number, so the scroll tracker's kScrollSlop is redefined as that same constant. Otherwise the two could disagree, with a press that scrolls still counting as a tap. The touch type needs the two new fields. Tests should pin three cases: a move exactly at the slop stays a tap (the comparison is strict), just past it flips the flag, and a new Began resets it.